The benchmarks compare each driver or link against a "bare" baseline, but every benchmark hand-writes that baseline differently. Here the baseline is a plain blocking send and a recv loop, while the driver under test runs under the program's own waits on a non-blocking descriptor. Every bare baseline should do its I/O the same way, so that each ratio measures what the driver costs against one common floor and not the quirks of each benchmark's own loop.

Today the bare side of the JEOL socket read benchmark connects a socket with TCP_NODELAY and leaves it blocking. For each of the kReads iterations, Bare sends the SPOR request frame and then loops on recv into a 64-byte buffer until it has the request's size plus 4 bytes. That is the reply: the request's block with one data value. The other bare benchmarks carry near-copies of this loop. The TCP round trip, the serial controller reads, the serial round trip and the rlogin session all do it, each on a blocking descriptor or a QTcpSocket. So the "floor" differs from benchmark to benchmark, and it differs in kind from the non-blocking descriptors the links use. I am moving all of them onto a shared bench/bare_io.h. BareNonBlocking sets up the descriptor, and BareExchange writes the frame and reads until it has the expected count.

In this file the constructor calls BareNonBlocking after TCP_NODELAY and before building the request, so any failure leaves ok false. Bare becomes one BareExchange per iteration with the expected size of request_.size() + 4. The loop still stops on the first failure because it checks ok. The helper has to handle EAGAIN on a non-blocking socket by waiting instead of failing. It also has to treat a closed peer (recv returning 0) as failure, the way the old `n <= 0` check did. A test should confirm that Bare still returns true for all hundred reads against the simulator, and that a dead connection makes it return false rather than spin forever. I also need to update the header comment to say the floor is now non-blocking.